The count of top-level items a loaded neuron data file reports can disagree with the per-item index built from its sections. When that happens, code that walks items through the first-section index and the per-item checked flags can read past the flags array or skip items. The item count, the checked flags and the item index should always agree after a file loads.

Right now `ItemCount` is built up while reading: `ReadSection` increments it whenever a section's `Parent` is `<= 0`. `BuildIndices` then sizes `ItemChecked` from that running total. It builds `ItemFirstSection` separately by rescanning `Sections` for the same `Parent <= 0` condition and appending `Header.SectionCount` as a sentinel. These are two independent counts of the same thing, taken at different times. If anything between reading and indexing changes a section's `Parent`, or if a section is read more than once or partly before a rejection, the two disagree. Then `ItemChecked` has a different length from `ItemFirstSection.size() - 1`, and indexing one by the other goes out of range. I still need to check which of these paths actually occurs, but the cure does not depend on it.

I'll have one source of truth. `ReadSection` stops counting. `BuildIndices` fills `ItemFirstSection` first, sets `ItemCount` from its size before pushing the sentinel, and only then allocates and initialises `ItemChecked`. The `reserve` that depended on the old count goes away. Keeping the running counter and asserting it matches would still leave a failure path, so deriving it is simpler. I should check that nothing reads `ItemCount` between reading and `BuildIndices`, and that it is reset where a load starts. A test should load a file and assert that `ItemCount` equals `ItemFirstSection.size() - 1` and the length of `ItemChecked`. It should also cover a case where root sections are not contiguous.